Importing a large or badly broken table from the command line prints one "bad" line for every bad row. A file with many broken rows floods the output and holds all of those reasons in memory. The file's bytes are also copied while the table is read. I want only the first bad rows listed, followed by a note saying how many more bad lines were left out. The "bad rows" count in the summary should count bad lines of the files. A row whose unclosed quote spans several lines should count as all of those lines.

Today the printer loops over plan.bad as a plain vector of BadRow and writes one tab-separated "bad" line for each. The summary reports plan.bad.size(), which counts rows, not lines. So a quoted field that swallows the next line counts as one, and nothing limits how many rows are kept or printed. The import loop reads each file into bytes and passes it to readDrawTable, which takes a string_view, so the table is built while the whole byte buffer is still held and probably copied again inside.

The reader and the plan now keep bad rows in a BadRows value rather than a vector. Here I print only bad.listed(). When bad.unlistedLines() is non-zero, I add one "note" line. Its name column is left empty because it covers the import as a whole, and it gives the count and mentions BadRows::kListed, so the cap stays defined in one place. When nothing is left out, no note appears. The summary switches to bad.lines(), which counts a two-line row as two, as the reader's tests expect. bad.empty() still decides whether the import stops. readDrawTable now takes its string by value, so I make the bytes non-const and move them in instead of copying. The GUI preview follows the same split between listed rows and a line count. The tool's other callers and tests that read plan.bad as a vector still need a look.

A test should feed more bad rows than kListed and check several things: exactly kListed "bad" lines are printed, the note gives the right number of remaining lines, and the summary count includes multi-line rows. A clean or lightly broken file should print no note.